When simplified text uses 台 to count machines (这台电脑, 两台机器), the converter writes 臺, but Taiwanese text uses 台 in that sense. It should give 這台電腦, and it must still write 統一臺灣, 第一颱風, 一檯燈, 這臺階 and 櫃檯 as it does today.

Today 台 takes OpenCC's readings: 臺 by default, 颱 in 台风 and 檯 in 台灯 and 柜台. So a count word such as 这台 or 两台 comes out as 這臺. The word table is split on 臺, so changing 台 everywhere is wrong. I want override rows for the count-word pairs 这台, 那台, 哪台, 每台, 整台, 一台, 两台, 几台 and 多台. A row that gives a value is priced like a common word, and that would let 一台|灯 beat 一|台灯. I am adding a flag, decided, that defaults to true. When it is false the builder does not put the key into the decided set, so the row is probably priced as an ordinary conversion phrase and a likelier word over part of it still wins.

The tests should cover the intended readings 这台电脑 and 两台机器. They should also cover the cases that must not change. 统一台湾 and 第一台风 look like a count word but are the end of one word followed by another. 一台灯 must give 一檯燈, 这台阶 must give 這臺階, and 柜台 must give 櫃檯. 这台风扇 also belongs in the tests: here the count word should win, giving 這台風扇.